The main window and its collaborators reach the clock, sound and message windows through global singletons. Because of that, tests have to patch globals such as the sound player instance and restore them afterwards. The window should receive these services from its owner, so that tests can pass in controlled fakes and nothing leaks between fixtures.

In the fixture today, the sound fake gets wired in with SoundPlayer::setInstance(&m_sound) before Form1 is constructed. The destructor then sets that instance back to nullptr. Form1 itself takes only a parent. LogEntry calls the static MessageWindow::showMessage with hard-coded form names and texts. Any test that forgets to reset leaves a dangling global behind. Form1 is now getting a Platform reference that it hands on to LogEntry, passing its clock to LedClock, so the fixture has to build the window from a platform it owns and drop the setInstance calls.

I keep a fake platform member and pass m_platform.platform() into Form1. This replaces the separate sound member. MessageWindow has moved under controls/ui, so the fixture's include follows it; closeMessageWindows probably still finds those windows by type. The fake platform has to outlive the window, because Form1 keeps only a reference to it. Member order matters for that. Tests should check that the message and sound fakes see the calls that used to go to the globals.